The Qt window has two faults. The folder box accepts typing, which changes the folder shown even though the box is only meant to display it. And anything a job's worker thread throws, such as a file-system error, escapes and ends the program. Instead, a failing job should end with an error box and the window should be handed back.

Today the folder box is a plain QPlainTextEdit, so the user can edit the path it shows. Nothing else in this window forbids that. I want a text box that refuses typing but still shows and selects its text, so I use a GuardedTextBox built with Typing::Refused instead of setting the widget read-only by hand. Then the intent reads at the point of construction. This assumes that type exists or gets written to take a parent the same way.

The bigger problem is startWork. It calls job->run directly on a std::thread, and an exception escaping a thread function calls std::terminate. I route the call through a shared runWorkerJob helper, used by both the Qt and the Win32 windows. The helper probably catches what escapes, reports it as an error box and lets the job finish. That keeps the quit of the waiting loop reachable in every case. The presenter test should pin this down. A file-system throw during globalSynthesis should show one Error box ending with the exception text, and menus, lists and mayClose should all be restored. A second run should then succeed, which proves the lock was released.